When a run ends with failures, the JSON report and the errors file can disagree about which URLs failed. A row may say "ok" while the errors file lists that URL, or the other way round. The reason in a row's "error" field can also be text from an earlier status line rather than the failure that actually ended the request. This should hold for every kind of failure: HTTP error status, truncated body, oversized header, garbage response, empty reply, redirect loop, refused connection, timeout and invalid port. Scripts that read either output need them to give the same answers.

The tool writes two views of the same run. One is the JSON report given with -o, which has a "results" array where each row carries "url", "ok" and "error". The other is the file given with --errors, where each failing URL shows up as a line starting with "[url] " followed by a reason. Nothing forces these two to agree today. The "ok" flag and the errors-file entry are probably decided in different places. That means a failure found late, after a status line has already been read, can leave "ok" true, or can put stale status-line text into the row's "error" when the errors file holds the real cause. I plan to make one per-request failure decision that both writers read, so a row is "ok" exactly when its URL is absent from the errors file. The row's "error" should then be the same reason text that follows "[url] " there.

I am not patching each failure path one at a time, because that is what lets the two outputs drift apart in the first place. Once a single outcome decides both views, every future failure kind gets the agreement for free. Any reason text recorded when a status line arrives also needs to be replaced when the transfer later fails, not kept beside the new reason. The code that writes each output probably needs a look to confirm both consume that same record.

Edge cases are where most of the risk is. /truncated-chunked and /trickle?s=5 under --max-time 1500 fail only after a status line has been seen. /loop and /redirect/2 pass through several responses. /to-refused is served by the test server, while an invalid port like 99999 fails before any HTTP happens. A URL with a 70000-character query makes the textual match expensive and unreadable, so assertion messages should truncate it. Redirects may add rows, which means the test should require at least as many rows as inputs, not an exact count.

The test in TestCli, jsonOkAgreesWithTheErrorsFile, runs the CLI quietly over all of these cases and expects exit status 1. For each row it asserts that "ok" is the inverse of "the errors file contains [url] ". For each listed row it asserts that the errors file contains "[url] " followed by exactly the row's "error". It also requires at least 8 broken rows, so the check cannot pass vacuously.